The raw-socket test client cannot yet stand in for a slow or stalled downloader, which the service tests need in order to check how the server handles large answers, write timeouts and lingering closes. Today the client always uses the system's receive buffer, so a client that stops reading still absorbs a lot. Its local port cannot be read to find its connection from the outside, a socket opened by other test code cannot be handed to it, and it cannot wait for a given number of bytes to arrive without consuming them.

RawClient currently opens a socket, connects to the given ip and port, closes it and leaves m_fd at -1 on failure, and then sets TCP_NODELAY if it has a descriptor. It buffers what it reads in m_buf through fill(), bounded by a deadline. That serves request/response tests, but the service tests now get a /download handler that queues a large body in one send and a linger limit. To exercise those, I need a client that really holds back: one that stops reading while the server still has most of the body left to write.

The key knob is the receive buffer. I add an optional rcvbuf argument, 0 meaning the system's, and set SO_RCVBUF right after socket() and before the connect, because the window the peer sees is settled at the handshake, and setting it afterwards would not shrink what the client advertises. If socket() failed, the setsockopt call on -1 simply fails and the constructor carries on as before. The TCP_NODELAY setup moves into a private no_delay() so that a second constructor, taking a Connected struct with an fd made elsewhere (-1 for none), can adopt that descriptor and get the same treatment; the destructor then closes it as usual. local_port() reports the port through getsockname, returning 0 when there is no socket or the call fails, so a test can pick out this exact connection, probably through the socket diagnostics the test file now includes. wait_for(n, timeout_ms) loops on fill() until m_buf holds at least n bytes, returning false when fill() fails, as it does when the deadline passes or the peer closes. The bytes stay buffered for read().

Tests built on this should pin down that a client with a small buffer that stops after wait_for sees only part of a download, that the server closes it within the write or linger limits, and that the bytes it did get match the download's repeating letter pattern.